The server can be held hostage by slow or greedy clients. A client that requests a large download and then stops reading probably keeps its connection open for as long as it likes. Nothing probably limits how many clients may sit on the live event stream either. A stalled download should be dropped after a short write deadline, and logged as a partial transfer. Event listeners should be capped at 1000 in total, whatever their address. The next one should get an HTTP 503 with "Retry-After: 60".

Two protections need to be pinned down, and I want tests that fail until they exist. The first is a download whose client stops reading. I create a 64 MiB file on the NAS share. I connect with a read buffer of 4096 bytes and request it through the transfer link. From then on the socket fills and the server's writes back up. The observable outcome is the access journal. There must be exactly one "GET … 200" line for that path, and its byte count must not be the full 67108864. That proves the server gave up rather than finishing or hanging. I allow 5000 ms, so whatever write deadline I choose has to fit comfortably inside that.

The second protection is a global ceiling on event-stream listeners. I open 1000 authenticated connections to the event stream. I spread them over loopback addresses, eight per address, so that a per-client limit probably never gets in the way. I wait until each has received something, so every one is really registered as a listener. Then a 1001st arrives from yet another address. It must get "HTTP/1.1 503" with "Retry-After: 60". Using a fresh address shows the refusal comes from the total and not from per-address accounting. That is the point of "wherever they come from". Closing an existing connection instead would not be right: established listeners should keep working.

Edge cases matter in both places. The deadline must apply to stalled writes, not to a slow but progressing reader. That probably means measuring from the last progress rather than from the start. The cut connection must still produce its single journal line with the bytes actually sent. The listener count must drop when a listener disconnects, or the cap would fill up permanently. That release path deserves a look, even if this test doesn't exercise it.